On large fields each tick is slow because the whole-field passes (the run search, the matched-run check and the fall pass) visit one item object per cell. They read kinds, run lengths and flags scattered across memory, so a single pass walks far more memory than the little it needs. The passes should read and write a small, dense per-cell record instead, while the items stay authoritative for all other code. The results must not change: the same runs, matches, falls and refills as today. Any item that moves or changes during a tick must never be read stale.

Today `FindRuns` walks every cell and dereferences the `ref_ptr<CFieldItem>` there. `RunLength` then looks at the neighbour before it through `CanItemsMatch` and `InArea`, and `StoreChanged` writes `m_nRunV`, `m_nRunH`, `m_bMatched` and `m_nMatchGroup` back only when they differ. `FlagRun` reads the run length off the item and tests triples with `CanItemsMatch3`. `FindMatchedRuns` copies a `ref_ptr` out of `GetItem` for every cell. Every one of these touches a separate heap object per cell, so on a big field the pass is bound by cache misses, not by the work it does.

The header now holds a compact `SItemCell` per cell: kind, two 16-bit run lengths and a flag byte. `ItemCellAt` rereads an entry unless the tick's passes trust it, and `ForgetItemCell` drops it. I'm moving this file onto those entries. The run search then reads kinds and run lengths from the entries only. `RunLength` takes the neighbour's entry and pairs kinds with `AreRunKinds`. It skips `InArea` altogether when `area < 0`, since that call only narrows the search to an area. I gate pairing with a running `aboveInRun[x]` and `leftInRun` computed from `MayStandInRun`. That way the question "may this cell stand in a run" is answered once per cell, not once per neighbour lookup.

Writes have to land in both places, or the entries and items drift apart. I'm adding small `StoreRun` and `StoreMatched` helpers that compare against the entry and, only on a change, update the entry and then the item. This keeps the current property that a settled field leaves the items' cache lines clean. `m_nMatchGroup` isn't mirrored as a number, only as the `NO_GROUP` flag, so I set the item to -1 only when the flag is missing. An item's run length outside the 16-bit range reads as `UNKNOWN_RUN`, which no stored length equals, so the first pass still writes it. I could instead make the passes read the items as before and only cache the kinds, but then lengths and flags would still cost one object visit per cell, which is the cost I'm trying to remove.

Trust is the edge case that matters. After `FindRuns` has read every cell, and while `itemCellsOpen` holds, I can mark `itemCellsCurrent`. The later passes in the tick, such as `BuildFallingColumns` and `IsFallBarrier`, can then use the stored entries. Anything that changes an item in place during those passes must forget the cell. In this file there are two such spots. `ResolveStuckAreas` rewrites `m_nKind` on a live item. `ResolveMatches` clears `m_bEncased` on a freed item. Both get a `ForgetItemCell(cell)`. `SetItem` already forgets. Other writers, like swaps, removal and pieces leaving at the bottom, probably go through `SetItem`, but that still needs a look.

In `FlagRun`, a run of `length` that ends at a cell lies in the field and consists of live items. So I can index entries directly, check triples with `CanItemCellsMatch3`, and still check `LIVE` before storing lengths. `FindMatchedRuns` reads `LIVE` and `MATCHED` from the entries. It runs right after `FindRuns`, so those entries are freshly read. `CheckItemCells` at the top of `FindRuns` catches drift in debug builds.

The test should drive a tick through every way an item changes in those passes. That means a swap there and back, a matching swap with removal, falls and refill, an encased item freed by its run, and a piece leaving at the bottom. After each tick it should assert that every entry still marked `READ` equals what `ReadItemCell` gives for its item, and that the field ends as the operation leaves it.